Today the image hash that tolvane-cli reports costs a second read of the firmware file. A separate reader trails the senders and re-reads each version of the image from disk. It needs a file descriptor of its own. It can make senders wait, and it only works well while the bytes are still in the page cache. I want the hash taken from the bytes the transfers already read to send, so the file is read once. The hash must still be right when several transfers share a version, when one stops early, and when no thread can be started. When it cannot be known, the reason should be reported.

Right now each `Version` opens its own `FirmwareFile` and runs a thread in `Run`. Senders call `Progress`, which reaches `Tell` every `kStep` bytes and raises `readable_`. The thread then reads from its own handle up to that point and feeds `digest_`. A sender blocks in `Tell` once the hash is more than `kLongestLag` behind, so that the re-read stays in the page cache. `Finish` waits for the thread and then opens the path again to compare `Identity()`. If the identity differs, it marks the version `stale_`. If no thread could be started, the first transfer to finish hashes the whole file inline under `inline_mutex_`. So every version is read twice. The second read needs a descriptor, and the `Open` path has to cope with running out of them. The cache benefit is only hoped for.

The fix is to hash the blocks that the worker reads anyway. The worker is moving to large `kImageBlockSize` reads and asks the view for a buffer before each read. I will let exactly one transfer per version, the feeder, read into a small ring of `kRingBlocks` slots that the version owns. `Lend` hands out the next slot and `Take` queues the filled block. The version's thread digests queued blocks in order and frees each slot as it goes. The feeder only waits in `Lend` when `lent_ - digested_` reaches the ring size. The other transfers get an empty span and read into their own buffers. The worker will need a fallback block for that case; it uses a quarter of a lent one. I considered keeping the trailing reader and only tightening its lag. That still reads the file twice and still needs the descriptor, so it fixes neither problem.

Choosing the feeder needs care. A transfer becomes the feeder only when none is set, the hash is not done, and its offset equals `queued_`, the bytes already handed to the hash. That means a second transfer can pick up where a dropped feeder stopped. Each transfer gets an id from a static atomic counter. It gives up the role through `Leave` in its destructor and in move assignment. `Finish` waits until the hash is there, or until there is no feeder and the ring is drained. If the hash is still missing, the feeder ended early and nobody passed its point. In that case `HashAgain` reads the file once more from its own handle. It takes the feeder's place meanwhile so that no one else feeds. It compares identity after reading and names the reason when it fails.

Without a thread, `Lend` returns nothing and the feeder runs `digest_.Update` itself in `Take`. The update happens outside the lock, but only the feeder touches the digest. An empty image needs no thread at all: the constructor finishes the digest at once. `Count` completes the hash when `hashed_` reaches the size. The ring is allocated lazily, on the first loan.

Staleness moves out of this class. The worker now calls `ExpectUnchanged(opened)` after every block read and fails the transfer if the file changed. So every block that reaches the hash belongs to the version its transfer opened. `stale()` can go, and `Begin` matches on identity alone. The header needs the new `BlockBuffer` and `BlockRead` and the public `kRingBlocks`. Its comment needs rewriting. The view also has to route `ImageBlockBuffer` and `ImageBlockRead` into the transfer; that part still needs a look.

Tests should send images of size 0, 1, exactly one block, and two full rings plus a remainder. They should delete the file before asking for the hash, which proves the digest came from the sent blocks. One transfer should stop partway, followed by another transfer that takes over at that offset, and by one that has to fall back to `HashAgain`. Several transfers should share one version and get the same digest, and the no-thread path should be covered as well.